In the certificate life-cycle test, the file-local helper that spawns a program in a working directory and returns its exit code is called `Run`. That name is too generic: it is easily confused with, and probably clashes with, other `Run` symbols that test code or shared helpers may bring in. The helper should get a name that says it runs a program inside a given directory. Every call in the test should use that name, and the test's behaviour should not change.

The helper `Run(const fs::path& dir, std::vector<std::string> args)` uses posix_spawn to launch a program with its arguments, without a shell, in `dir`. It sends stdout and stderr to dir/run.out and returns the exit code. The test `CertificateLife.RequestIssueInstallRenewAndSend` calls it in three places: the loop over the `issue` steps, the certificate tool's `import --yes-root` call on issued.p7c, and the final `openssl cms -verify` of the body the server received. A bare `Run` at namespace scope can be shadowed by, or made ambiguous with, another `Run`, for example a fixture member or a function from a shared test header. I still need to check which one actually collides. Whatever the cause, the name does not say that the directory argument matters.

I am renaming it to `RunIn`, which reads naturally at the call sites (run in `pki`). I considered putting it in an anonymous namespace or qualifying every call. That would leave the vague name in place and make the calls noisier. The comment above the helper already describes it as a program run in `dir`, so it stays correct. The rename does not touch the function body.

Besides the definition, all three call sites change. The wrapped argument line of the openssl call has to shift right by two characters so it still lines up under the opening brace, which keeps the formatter happy. I should search the file for any other `Run(` call I might miss. There is no new behaviour to test. The existing test compiling and passing, with the same exit-code assertions and run.out diagnostics, is the check that the rename is complete.